Several source files have lines longer than the project's formatting column limit, and some trailing comments are misaligned. Running the formatter over them produces noisy, unrelated churn in whatever change touches them next, and the long lines are hard to read side by side. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this header, the `FigureNames` array, the one-line `Shown()` member of `YearFigures`, and the brace initializer in `FiguresOf` each run past the column limit. The code itself is fine. `FigureNames` lists its four labels in the same order that `Shown()` returns `initialDeposit`, `regularDeposits`, `totalInterest` and `Total()`. `FiguresOf` reads three consecutive series starting at `firstSeries` for one year index. So this is purely a matter of layout. I will rewrap these lines the way the formatter does rather than inventing my own style, so that the next formatter run leaves them alone.

The same overflow shows up elsewhere: the chart copy test, the spoken-text helpers and the chart setup code have long expressions, long comments and misaligned trailing comments. I will reformat those together so the tree is consistent. One thing to watch is end-of-line comments that would push a line over the limit. These get wrapped or split, and I want to check that they still read sensibly. I also have to keep initializer contents and their order exactly as they are, because the labels, the `Shown()` order and the series indices must still line up. Nothing new needs testing. The existing tests, including the copied-table headings in the chart copy test, should pass unchanged. A formatter check over the touched files should report nothing left to change.